When the engine's log file "XmlPersistance.log" cannot be written, for example because the log folder is read-only, the persistence engine cannot read or write the user's XML files at all. Every log or trace call fails, and start-up fails before the class registry exists. Logging should never block access to the user's files. If logging cannot start, start-up should still report why, but only after the registry is ready. After that, the engine should read and write normally without logs.

Today `XmlLogger` holds a function-local static reference taken from `TLogger::GetLogger("XmlPersistance.log", 1048576)`. If that throws, the static is never initialised, so every later `XmlLog` or `XmlTrace` retries and throws again, and the failure spreads into reads and writes. `StartXmlPersistance` calls `TLogger::GetLogger("", 1048576)` first, so a logging failure aborts start-up before `XmlClassManager` has run. The obvious fix of wrapping each log call in try/catch would retry the start on every record and scatter the handling everywhere. I prefer to try starting the logger once, inside a static initialiser. It keeps either a logger pointer or the caught `std::exception_ptr`. `XmlLogger` then returns a pointer that may be null. `StartXmlPersistance` builds the registry first and then rethrows the stored error.

I drop the separate `GetLogger("")` call on the assumption that asking for the named logger starts the logging unit and writes its start-up record. I still need to check that in the logger. Only `std::exception` is caught. Once start fails, logging stays off for the rest of the run.

Every caller that dereferences the logger has to change. Tracing checks need both the threshold and a logger, which I'll put in the header. Other callers such as `EngineLogFileName` still need a look. Tests should cover three things. With an unwritable log location, `StartXmlPersistance` throws, yet the registry exists and files still round-trip. `XmlTrace` does nothing when there is no logger. With working logging, the start-up record still appears.